When an Align report carries a repeat count, the status line should always show it in full, followed by the totals, even on a narrow info line. The count must never be truncated, so users can always see how many repeats were found.

The info line is normally truncated to `infoWidth`. At 30 columns, a Greedy report stops at " Conf". That is fine for progress totals, but an Align report with a nonzero `reportRepeats` probably loses its "Repeats:" field the same way, or the field has no fixed place. Either way the user cannot read it. The behaviour I want is that a nonzero repeat count exempts the line from cutting. The line then grows to hold Viewed, Added, Repeats and the Total and Conflicting totals. This matches what batch mode with `infoWidth` 0 already does, so I apply that rule instead of widening the field or abbreviating it.

The test stays at width 30 and sets kind Align, first 120, second 3 and repeats 7. It pins the exact spacing of the full string, including the single space after "Repeats: 7" before "Total:". It then resets `reportRepeats` to 0 so the batch-mode check that follows still sees a plain Align line. I should confirm separately that a zero count still truncates as before.